Views that fit an image to their size currently get that look from a user script injected into every page they load. This works, but each view with image fitting pays for a separate script world, which adds up to about 3.5 MiB across the 24 views. The image on the cell page should still be centred and scaled to fit the view less 6 pixels with its aspect ratio kept, and the actual-size page should still be left alone. That look should come at a much lower memory cost, and without changing the document's mode or the content that comes before it.

Right now, when `options.fitImage` is set, the `WebEngineEngine` constructor inserts a `QWebEngineScript` into `page_->scripts()`. The script runs at `DocumentCreation` in `ApplicationWorld`, and only on the main frame. It builds a `CSSStyleSheet` with rules for `img[onload]` and appends it to `document.adoptedStyleSheets`. The result looks right, and page scripts cannot see the sheet because it lives in the application's world. The cost is that isolated world. Each page that carries the script gets its own script context, and across the 24 views that comes to about 3.5 MiB. The only job of that context is to attach one static style sheet.

The style rules have no dynamic part. They are fixed declarations: fixed position at 3px, size `calc(100vw - 6px)` by `calc(100vh - 6px)`, `object-fit: contain`, and a centred `object-position`. A script is not needed to apply them. A fitting view shows text we hand it ourselves through `LoadDocumentText`, so we can carry the sheet inside that text. I'll add a `<style>` element to the end of the `QByteArray` before calling `SetContentOwn`. The HTML parser puts a late `<style>` into the body, and it still applies. Putting it at the end means the doctype and everything else near the start are untouched, so the page's quirks or standards mode does not change and no earlier markup moves. I'll start the appended text with "\r\n" so it never joins a token that the document leaves unterminated at its end.

I could also prepend the style, or insert it into the head. Prepending would push content ahead of any doctype, which can switch the document into quirks mode and change the whole layout. Inserting into the head means parsing the HTML to find it. Appending avoids both problems. Keeping the script and making it cheaper does not work either, because the cost comes from having the world at all. Moving it into the main world would let page scripts see and change the sheet, and it still runs script on every load.

There are trade-offs and edge cases. The sheet now lives in the page's own DOM, so the page's scripts can see it. That seems acceptable for our own cell page, but the comment should stop claiming the rule is hidden. `Navigate` does not go through `LoadDocumentText`, so pages reached by URL will no longer get the rule. I need to check that fitting views only ever show text loaded this way. A document that already ends after `</html>` still works, because the parser puts trailing content into the body. An image without `onload`, as on the actual-size page, still matches nothing and is left alone.

Other code has to change too. The constructor no longer touches `page_->scripts()`, so the `QWebEngineScript` and `QWebEngineScriptCollection` includes and the `FitImageScript` helper go away. The engine has to remember the option, so I'll add a `bool fitImage_` member in the header and set it in the initialiser list after `page_`, which keeps declaration order. `LoadDocumentText` then checks `fitImage_` before appending.

A test should load a cell-style document into a fitting view and check that the `onload` image's rendered box is the viewport minus 6 pixels with its aspect kept. It should also check that a standards-mode document stays in standards mode, that a view without `fitImage` gets the text byte for byte, and that a page's `img` without `onload` keeps its natural size.